Several test files act as a small LV2 host, and each one carries its own URID map. Some also keep their own record of the plugin's control values and defaults. The maps number URIs differently, and the control records repeat the control list the library already defines, so they can drift from it. The lilv host test also repeats a port-symbol table that the bundle-metadata tests already check. I want the host-side tests to share one URID map and one record of control values, and I want the duplicated checks dropped, so each fact about the plugin is stated in one place.

The lilv host test has a private `Controls` struct today. It holds four note values plus transpose, decay, level and damping, each seeded from `CONTROLS[...].default_value`, and a member `by_symbol` that maps a port symbol to one of those fields. Beside it is a `UridMap` class that owns a `std::map` and hands out `LV2_URID_Map*` for lilv's state API. The MIDI test has its own map that numbers URIs by their place in a vector. The preset render code has yet another map built from a global `std::map`. That makes three maps that all do the same job.

The shared pieces should be a URID map in `urid_map.h` and the control record used by the plugin harness in `support/plugin_harness.h`. The map gives a free `map_uri` that ignores its handle, `host_urid_map()` for lilv, and `host_features()` for instantiation. With those, this file needs no map of its own. The `Float` type URID comes from `map_uri(nullptr, LV2_ATOM__Float)`, and `lilv_state_new_from_world` gets `host_urid_map()`. What matters is that the URID the restore callback compares against and the URIDs lilv writes into the state come from the same map. They already did, because both came from the local object. Since the shared map is global state, that still holds.

For the controls I use the harness's `Control` in place of `Controls`. It has the same field names, so `render_through_lilv`, the `Restore` record and the pitch checks only change their type name. The symbol lookup cannot stay a member of a type this file no longer owns, so it becomes a free `by_symbol(Control&, symbol)` in the anonymous namespace. I am not adding a parallel struct to the harness just to keep the member form. One difference is that `Control::note` is probably a plain array, so `note.fill(-1.0f)` becomes `std::fill` over `std::begin`/`std::end`. The includes need a look, because this file does not list `<algorithm>` itself. It can also drop `<map>`. The tests also take for granted that a value-initialised `Control` holds the bundle's defaults, as the old struct did. I should confirm that in the harness before I rely on it.

The loop in `FindsTheBuildTreeBundleOnLv2Path` that compares each port index with a hard-coded symbol list repeats what the bundle-metadata tests check against the library's own port table, probably in `DeclaresExactlyThePortsTheLibraryHas`. Keeping a second literal list here is exactly the drift I want to get rid of, so I remove it. That test still checks the bundle path and `lilv_plugin_verify`.

Other files change along with this one. The MIDI tests move to a fixture that maps its URIDs with `host_features()`. The render code passes `host_features()` to `lilv_plugin_instantiate` and `host_urid_map()` to the state API. The metadata file loses its index-to-field check and the preset-range check. Where those checks end up should be confirmed, so that nothing is lost from coverage by accident.

The tests themselves keep asserting the same things. Each tube rings at its pitch and decays at 44.1, 48 and 96 kHz. A click reaches only its own output. Every preset restores exactly eight float values with no wrong types and tunes the tubes. The wrong-type count is the check that catches a URID mismatch between the shared map and lilv's state, so it must stay zero. Seeding the notes with -1 must still show up any control a preset fails to set.